When a copied folder's virtual-file record is damaged (it points past the end, into a missing part, off the record grid, or is overwritten or flipped), the restore today drops the folder and everything beneath it. Only the folder's attributes live in that record. The folder should still be created and its contents should still arrive. The test expectations have to match that.

The test helper arrivingByRule works out which entries should arrive after damage. It treats any damage the copy meets inside the copied folder as costing that entry and everything below it. That is correct for a file, because its record holds the chunk list. For a folder, the virtual-file record holds only attributes. The restore walk is changing so that, under tolerated partial restore, a folder whose detail read fails still gets created and walked, and the damage is named when its scheduled restore meets it again. The expectation has to follow that behaviour. Otherwise every record-damage case at a folder place will report missing children that now do arrive.

I am adding a predicate for the five record damages: RecordPastEnd, RecordInMissingPart, RecordOffGrid, RecordOverwritten and RecordFlipped. The lost flag is cleared when the damage is one of these and the place is not a file. Row damages, including RowDeleted, still cost the folder's subtree. Record damage to a file is still lost as before. The tests should cover each record damage at both a folder place and a file place, so the difference is checked in both directions. Whether the attribute loss shows up as a named warning probably needs its own check.